Several skin test files each carry their own copy of the code that grabs a window's on-screen pixels, and some also carry their own "does this skin cell match what the window shows" check. The copies have drifted: some use DIB reads, one reads pixel by pixel through a bitmap, and the frame tests have a cell check that takes a cell number while the MDI tests have one that only checks the first cell. I want the frame skin tests to use one shared way of capturing and comparing pixels, with the same results as now, so that every suite measures the screen the same way.

In the frame skin tests, `Capture` takes a window and a rectangle in window coordinates. It blits from the window DC into a compatible bitmap and reads that bitmap back as a top-down 32-bit DIB, using a negative height. It then turns each BGRX value into a `COLORREF` with `RGB`. `Mismatches` builds on it. It takes one cell of a strip of `cells` side-by-side images, skips magenta `RGB(255, 0, 255)` as transparent, and counts the opaque pixels that differ from the window at the given bounds. It returns -1 when the cell has no opaque pixel. `WholeWindow` wraps `Capture` over the full window rectangle. The caption-button, disabled-button, border and Chinese-caption tests all depend on these.

The same blit-and-GetDIBits block appears again as `Snapshot` in the scroll tests, as `WholeWindow` in the menu-bar tests and as `WindowShot` in the edit tests. The MDI tests have a `Capture` that goes through a `TBitmap` and `GetPixel`, and a `CellMismatches` that only ever looks at the first cell. The comparisons are meant to mean the same thing everywhere, but they are written several ways. A fix to one copy would not reach the others. So I am moving capture into a shared `PixelCapture.h` in the skintest namespace. It will offer `WindowPixels` for raw 32-bit values over the whole window, `WindowColours` for `COLORREF`s of a rectangle, and `CellMismatches` for the strip comparison.

For this file the shared `CellMismatches` has to take the cell index, because the caption-button test checks cells 1 through 4 of the close button's strip. So the shared version gets the five-argument form this file already uses, with the 1-based offset `(cell - 1) * w`. The MDI callers pass 1 where they used to rely on the first cell being implied. I considered just keeping the local helpers here and moving only the others. That would leave two comparison routines with different signatures, which is the split I am trying to remove. `WholeWindow` stays here as a thin wrapper over `WindowColours`, so its callers do not change.

The details to keep exact are these. `WindowColours` must return `COLORREF` in `RGB` order, not the raw DIB layout, because the tests compare its output against `GetPixel` results from the strip's canvas. It must also read top row first. The magenta transparency key and the -1 result for an all-transparent cell must stay as they are. `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 0)` only make sense with those meanings. The rectangle is in window coordinates, offset by `at.left`/`at.top`, which the caption-button bounds depend on. The MDI `ScreenPixels` passes the desktop window with desktop-relative coordinates, and that has to keep working too.

The other suites need matching edits. The scroll and edit tests add `using skintest::WindowPixels`. The menu-bar `WholeWindow` keeps its own mask with `0xFFFFFF` after calling the shared capture, since it wants raw values without alpha. The edit `WindowShot` still reports the width and height from `GetWindowRect`. The MDI tests also lose their menu-loop helpers (`OpenMenuWindow`, `WhileOpen`) to a shared `MenuScript.h`, but that is separate from this file.

No new tests are needed. The existing assertions are what should pin this down. Every cell check in the caption-button and disabled-button tests should still give 0 mismatches where it did before, and the hot-state check should still find mismatches against cell 1. The border comparison and the check that different caption text gives different pixels should hold unchanged. If any of these start failing, the likely cause is a channel-order or coordinate-offset slip in the shared helper.